While a workbook is being read or imported under the progress window, clicking the hub, or having the window manager hand the hub the focus, gives the keyboard away from the progress window. Esc then no longer cancels the reading. Worse, the hub's activation work, which covers its change counts and the deductor type prompt, runs in the middle of the reading. Only the windows the reading was started from are blocked today. The wanted behaviour is that the keyboard stays with the progress work for its whole duration. The hub's activation should wait until the reading has ended and nothing in front still holds the user. It should then run once, however often it was triggered.

Today the progress dialog is created with Qt::WindowModal, so it blocks only its parent's window chain. The hub is a separate top-level window beside the salary editor, so it stays clickable. The dialog also only appears after the 700 ms minimum duration. Before that there is no modal window at all, and any window can become active. When the hub activates after coming back from a modeless window, it schedules Activate. That call runs the controller's counts and the deductor prompt while the reading's event processing is still on the stack.

My first step is to make the dialog ApplicationModal, so the hub is blocked once the dialog shows. That does not cover the shown window taking the focus back, or the window manager activating something behind it. So for the lifetime of a WorkbookProgress I install an application-wide event filter. On a WindowActivate for a top-level widget, it checks whether a modal widget is in front that is neither this window nor one of its ancestors. If so, it reactivates the front window and swallows the event. Windows the front one owns, such as message boxes it opens, must pass, which is why the filter walks the parent chain.

That alone does not stop activation from firing before the dialog exists. So I keep a counter of running progress scopes, which nest. I also add a static query for the counter and a way to defer a callback until the last scope ends. frmRMain::Activate asks whether a reading is running, records a single pending flag and defers one call, so repeated activations collapse into one. The teardown order matters in the destructor. The filter and the dialog go first, and the deferred calls are queued with singleShot(0) against QPointer contexts, so a deleted hub is skipped. When the deferred call arrives, another modal window, such as the import's closing message, may still block the hub. The hub therefore tracks WindowBlocked and WindowUnblocked, and it retries on unblock when the flag is set.

The tests need to pin down three things. Toggling activation between the editor and the hub during a reading causes no prompt and no count refresh. After the reading ends, the hub activates exactly once, with the prompt count going from one to two and the salary count label updated. If an application-modal dialog stays up past the reading, nothing runs until it is hidden. The import-window test should also check, through a real import from the hub's salary editor, that a click on the hub during a slow read leaves the keyboard with the progress window.